The Compose benchmarks cover KivAlphaMaskBlt24 only in mode 0, which mixes by coverage. Mode 1001, which copies the sprite only where coverage is full, now has its own vectorised row kernel but no benchmark. We want it measured per pixel alongside mode 0 so regressions in that path show up.

Today the Compose bench rows register a single Solo entry, "KivAlphaMaskBlt24 mode 0". It builds destination, sprite and mask pictures, fills the mask with FillCoverage, calls ops.KivAlphaMaskBlt24 with the mode argument fixed at 0, and reports per-pixel throughput. A new row kernel, FullCoverageCopyRow, copies a pixel's three sprite bytes wherever that pixel's first mask byte equals 255 and leaves the destination alone otherwise. The dispatched blit presumably routes mode 1001 there, but nothing times that path, and that needs checking.

I want to avoid pasting a second copy of the lambda. The loop just above already iterates over modes, so I'll loop over {0, 1001}, capture bmode by value, build the name with std::to_string, and pass bmode where the literal 0 sits now. Mode 0 keeps its name, so existing results stay comparable. One thing to check is whether FillCoverage produces enough 255 mask values. If there are none, mode 1001 only exercises the compare-and-keep branch. Correctness of the kernel is already covered separately by the test comparing it with FullCoverageCopyRowReference on every SIMD target.